Decoding straight to BGR or BGRA rows does not use the instruction-set dispatch that the other pixel kernels already go through. The per-row conversions (grey, RGB, YCbCr at full resolution, 4:2:2 and 4:2:0 chroma, Adobe CMYK and YCCK) are fixed routines that take the pixel size at run time, so the fast SSE2, SSSE3 and AVX2 paths are never reached for this output. The wanted outcome is that these rows run at each CPU level's best speed, for 3- and 4-byte pixels alike. The bytes must match what up-sampling followed by colour conversion gives today.

Today `ConvertRowsToBgr` reads the pixel size from `m_outColorModel` and switches over the row conversion. It then calls plain routines such as `GreyRowToBgr` or `YccH2V1RowToBgr`, handing them `pixelBytes` and, for `YccH2V1RowToBgr`, a `ChromaRows` bundle of chroma pointers. Nothing there goes through the `Kernels` table. So a machine with AVX2 still converts BGR output at the speed of whatever those routines are. Meanwhile `upsampleH2V1Row`, `yccToBgrRow` and the rest are already picked per level.

I want a set of row kernels for each level, one set per pixel size, with every entry sharing one signature. That signature is the `(rows, dst, count)` shape the existing `yccToRgbRow`-style kernels use. The chroma pointers then ride in `rows[]` instead of a separate struct, and the same call serves all seven cases. I'll keep the pixel size out of the signature. A table of 3-byte kernels and a table of 4-byte kernels lets each kernel be built for one layout, with no run-time branch per pixel. The scalar table fills both entries from templates on `kPixelBytes`. SSE2 and AVX2 replace both. SSSE3 has only a 3-byte set, so it keeps SSE2's 4-byte one. Each table's comment has to fix what `rows[]` holds and what gets read. For 4:2:2 that is `cb[-1 .. count / 2]`. For 4:2:0 there are five rows, the far pair weighted 1 to 3. The decoder passes each chroma row one column in, and for 4:2:0 one row down.

The promise matters more than the speed: every kernel must give exactly the bytes that `upsampleH2V1Row` or `upsampleH2V2Row`, then `yccToBgrRow` and the like, would give. Outside that, `count` may be 0. The fourth byte of BGRA is 255. CMYK uses inverted ink with rounding. While I'm in this header I'll also tighten the `reconstructBlock` comment. `extent` is the caller's word that later coefficients are zero. If that word is wrong, every level must still give the bytes of the block cut to the 1, 2, 4 or 8 corner.

`ConvertYccRow` and `ConvertRowsToBgr` need rewriting to pick the table and build `rows[]`, whose local array grows to five. Tests should compare every level's kernels with the scalar up-sample-then-convert path on random planes. They should cover both pixel sizes, widths including 0, odd widths and widths just past each vector size, and both parities of the 4:2:0 far row.